The cleaners that refuse to touch files while an application is running, such as AI model storage and the Dropbox cache, read the process list through the applications catalog with a token that can never be cancelled. They also bypass the process source that the cleanup engine and tests use. So cancelling a scan or cleanup does not stop these captures, and a test that swaps the process source does not affect what these cleaners see. Every running-process check should come from the same configurable source and honour the caller's cancellation.

Today take_snapshot in the AI model storage cleaner calls catalog::capture_process_snapshot_cancellable with a default-constructed shared::CancellationToken, so nothing can cancel it. It then matches names with catalog::running_executable_names. The Dropbox cleaner's find_running_dropbox_processes does the same. The engine, meanwhile, reads processes through the InventorySource in the applicability layer, whose capture_processes takes no arguments. That gives two paths to the same information. Only one of them is replaceable by tests, and neither can be cancelled.

I want a single entry point in applicability, capture_running_processes, that takes a cancellation check and delegates to the current source. I'll change InventorySource::capture_processes to a ProcessCapture that accepts the check. The /proc default currently ignores it, so that capture probably stays uncancellable in practice until it learns to poll. Still, the contract now carries the check, and a test source can observe it. If the source has no capture, the entry point returns an empty RunningProcesses. Matching moves to RunningProcesses::running_executable_names, which I expect to already exist there or need adding. With that in place, the cleaners no longer include the catalog header.

In this file, take_snapshot gains an IsCancelled parameter. Preview passes its is_cancelled, and clean passes token.as_check(). A failed or cancelled capture already maps to a limited summary in preview and to PreflightFailed in clean, and I keep both mappings. In the engine, plan_execution passes an empty function because planning isn't cancelled. That fits the documented meaning that an empty check means nothing cancels. run_cleanup_execution switches to capture_running_processes with the guard's token. The Dropbox header and all three of its call sites need the new signature too.

Tests should install a fake InventorySource and check three things. First, both cleaners see its process list, so a running app blocks clean with RunningProcesses. Second, the check handed to the capture reflects the caller's cancellation. Third, a capture that returns an error yields Limited in preview and PreflightFailed in clean.